The sample story stops at level seven. There is no story level that uses the entropy gauge as a way to lose, and no machine whose work lowers the gauge. The story needs an eighth level to cover this. It reuses level five's sauce field and puts it under an entropy gauge. Jars made at the player's click pull the gauge back down, and the gauge fills well before the time limit runs out.

Today the placement lookup maps level numbers to fixed placement lists, and its `default` branch returns `LevelSeven()`. The saving routine writes story levels up to 7. To add level 8, I give level seven its own `case 7` and let the default fall through to a new `LevelEight()`. Level five's field already holds the sauce maker and a jar bot, so I copy `LevelFive()` into a static list. The only edit is to point the "JarBot" placement's data at a calm jar bot, whose `m_fEntropyProduced` is negative. Copying the list keeps level five unchanged and avoids repeating its layout.

The level is saved with a goal of 3 sauce, a 240-second lose time and an entropy rate of 1/120. That fills the gauge in 120 seconds, so the gauge decides the loss before the timer does. Other code has to follow. The machine list needs a `CalmJarBot` path and saved data. The placement-offset checks must treat it like `JarBot`. The click script for level 8 can probably reuse level five's. A test should launch level 8 and check the file name and reachability. It should also check that the gauge exists with entropy defeat set, that 1/rate is below the lose time, and that the placed bot's entropy is below zero.